The program has no configurable way to reach the fiscal printer's driver server. Its location, the local socket it answers on, which serial device sits behind each register's COM port number, the server's log, and the device and call timeouts all need to come from the settings file. That way each installation can be set up without rebuilding.

Right now the Settings struct only holds the central database connection: host, port, database and user. Its load() reads the file and keeps the defaults for any missing file or key. Nothing in it describes the fiscal driver server. The POS form is getting a step that attaches the driver to a register's device, and loginGate will call an apply-settings step. Those both need a place to read their values from. I am adding fields with sensible defaults. An empty server path means the server beside the program. There is a default socket name, a 5000 ms device timeout and a 60000 ms call timeout. The COM port mapping goes in a QMap<int, QString>, so COM numbers that are not configured simply stay absent.

load() still needs extending to read these keys. The port map comes from keys of the fiscal/comN form, where N is the number. Missing keys have to keep the defaults. A test should check that an absent file yields exactly these defaults. It should also check that fiscal/com1 maps to its device, and that COM numbers not in the file are absent from the map.